The image reader reports failures in three different ways. Open returns an empty optional with the reason in a string out-parameter, Read returns an empty optional with a ReadError enum in a pointer, and Stream returns a bool with that same pointer. Every caller has to set up its own error holder, and passing nullptr quietly drops the reason. The reader should report failure the same way the rest of the platform code does, with the reason carried in the return value. Callers and tests get simpler, and no reason gets lost.

Right now ImageReader::Open takes a std::string* why and fills it through a local Fail helper, returning nullopt from a comma expression. Read and Stream take a ReadError*, and callers turn that into text with Describe. The test helper ReadAll threads a ReadError it never inspects, and the extractor in fwpack declares an image::ReadError to pass to Stream, so it can tell an output failure from bad data. The enum's only real use seems to be producing a message.

The platform already has a result header with Result<T> and Status. I'll return Result<ImageReader> from Open, Result<std::uint32_t> from Read and Status from Stream, and drop ReadError and Describe. The five reasons become string constants in the implementation, using the texts Describe returns today, so the messages stay the same. The file-local Fail helper goes in favour of the one Result provides. I considered keeping the enum inside the Result, but only the extractor branches on the code, and plain reasons match how Open already reports "bad magic" and the other checks. The header comment on Stream still needs to say that a sink returning false ends with "output failed".

The callers need attention. Without the enum, the extractor can no longer tell an output failure from bad data by code. So it records output_failed itself inside the sink, rather than comparing reason strings. I'll also have to check the other callers of Describe or ReadError across the project. The tests should pin down that each failure path comes back false with the expected reason text: offset past end, buffer too small, CRC mismatch, and a refusing sink giving "output failed". Good round trips should still come back true.